Some pages run longer than the sign can show. Its text files only call string files A to J, so the rows from the eleventh on are sent to the sign and never appear there. Nobody is told about this today. The operator should be warned once for each kind of board, and the board window should mark the rows that go unshown. Separately, a blank test that is still waiting to empty the sign must not send its empty page after a board's real page.

Right now FormShow selects the board's text file and UpdateBoard writes the page's string files. Neither reports what it is about to send, and neither says how many rows the sign can actually show. That limit lives in the packet layer as Packet::TextFileRows. So I'm adding a static signRows() on Board that returns it, which lets the header's rowsLeftOut() and the window compare the preview against one source. Both send paths will also emit aboutToSend just before queueing anything. In UpdateBoard I emit it only after composePage has produced a page, so a page that is never sent doesn't fire the signal. MainControls will connect Boards' forwarded signal to TestPages::finishBlankTest. That way a pending blank page goes out first and the real page comes after it.

I'm keeping the bytes on the wire exactly as they are now and only reporting the overflow. Trimming rows would hide data that the preview still shows. Boards reports once for each BoardId, triggered on previewChanged. The test should cover three things. First, an 11-row page and an 18-row page each raise one report across two pages, and the report names rows 11 to N. Second, a 10-row page raises none. Third, the last string file in the packet still matches the row count.